The SIEM telemetry consumer can deadlock. When its event types change, it tells the manager's consumer-changed listeners while still holding its own internal lock. Those listeners belong to the host, and they may call back into the task or the manager, possibly from another thread. If such a callback needs to deliver its own reaction, it waits for a lock the first thread is still holding.

The consumer should notify the host with none of its own locks held. Exclude-list delivery must stay orderly, so the last list passed on is still the latest one. Locking should also follow the project's shared mutex wrapper.

Today, when SetAllEventTypesDefaultSettings or SetUserDefinedEventTypes changes state, it computes a ConsumerReaction under m_mutex. It then releases m_mutex and calls ApplyOutOfMutexReaction. That function takes m_applyMutex first. Under it, it calls m_manager->SendConsumerChanged() if actualEventTypesChanged is set. It then reads the current excluded list through CurrentExcludedEventTypes, which briefly takes m_mutex. If the list differs from m_lastPassedExcluded, it stores it and notifies the exclude listeners. So the manager's notice goes out while m_applyMutex is held.

That is the problem. The manager's listeners are the host's code. They can call the task or the manager back, and not necessarily on the calling thread. If such a callback leads another thread into ApplyOutOfMutexReaction, that thread blocks on m_applyMutex. Meanwhile the first thread may be waiting on the listener to finish. That is a deadlock. The serialisation exists for the exclude listeners, so that two threads' reactions cannot leave a stale list as the last one delivered. SendConsumerChanged does not need that serialisation, because its listeners read the state anew when told. If two threads' notices arrive in either order, the result is the same.

So I am moving the SendConsumerChanged block ahead of taking m_applyMutex. It then runs with no lock of ours held. I will say why in a comment. The exclude part stays as it is: the apply mutex, reading the current state rather than the reaction, the early return when there is no list or it equals m_lastPassedExcluded, and storing the list before notifying. The old comment tied that store order to same-thread re-entry from an exclude listener. Whether m_applyMutex actually tolerates that re-entry still needs a look at how it is declared. I do not want the comment to promise behaviour the lock may not give. I am dropping it rather than guessing, and I will check the mutex type before settling this.

Alongside this, every std::lock_guard in this file becomes platform::MutexLock over the address of the mutex. That covers the setters, the getters, SetIncludeRules, CurrentExcludedEventTypes, and the apply lock. Other parts of the component are moving to the same wrapper. The header for m_mutex and m_applyMutex probably needs its member types checked so they match what the wrapper accepts. CurrentExcludedEventTypes is a const method, so m_mutex must stay mutable. The mutex_lock include goes in with the others.

Some edge cases to keep in mind. If actualEventTypesChanged is false, there is no manager notice, only the exclude check. If m_actualEventTypes is still empty, CurrentExcludedEventTypes returns nullopt and nothing goes to the exclude listeners. A manager notice can now arrive before the exclude listeners hear of the same change, or interleave with another thread's delivery. Since consumers re-read state, that is acceptable. I will confirm the manager does not assume any ordering against exclude delivery.

A test should register a consumer-changed listener on the manager that calls back into the task from a second thread, and wait for that call to return. For example, it could call SetUserDefinedEventTypes or SetAllEventTypesDefaultSettings. It should then check that both calls complete. It should also pin down that, with two threads changing settings concurrently, the last list the exclude listeners receive equals the current excluded set. An unchanged exclude list must not be delivered twice.